Rebuilding the e-graph after merges is slow when the graph is large. Entries in the repair queue point at e-nodes scattered across the table. Their children and hash-cons slots are scattered too. Today only the e-node itself is fetched early, so each repair still stalls on cache misses for union-find lookups and the hash-cons probe. Cut rebuild time on large graphs without changing its results, and show the gain in the warm canonicalize benchmark.

Right now `rebuild` pops entries off the back of `repair_list_`. Once the list is longer than `kFetchAhead`, it prefetches the cache line of `added_` for the entry that many places back from the end. That hides the e-node load. Processing an entry also reads the union-find entries of its children and then probes `hashcons_`, and those addresses are just as random. So I'll stage the prefetching three ways. At three times `kFetchAhead` I fetch the e-node. At twice the distance, the e-node should already be in cache, so I prefetch each child's union-find entry. At one distance, those should be warm, so I run `find` on the children, hash the e-node with the resulting roots, and prefetch the hash-cons slot.

The slot hint is worth the work only when the repair will actually probe. So I compute it only when some child's root differs from the child or `replaced_` is set for that id. I skip entries whose epoch equals `merges_ + 1`, since the loop drops those without doing anything. I also cap the root buffer at four children, so a wide node just goes without a hint and no allocation is needed. Calling `find` early has no effect on results. At worst the hint is stale because a merge happens between then and the real probe, or because entries pushed meanwhile shift the indices. Either case only costs a miss. I still need to check that `find` path compression is harmless here and that `hash_enode` matches the hash the probe really uses.

A test should show that rebuild produces the same canonical graph as before, including for nodes with more than four children. The benchmark's rebuild phase time is where any speedup will show.